Opening a rig file in the chart window blocks the whole program until the file has been read. A large show file, or one that arrives slowly, leaves nothing on screen, gives no sign of progress and offers no way to give up. The caller also waits for every file before it gets control back. Instead, opening should return at once. A quick file should show its chart with no flicker. A slow one should show its window with the reading's progress and a Cancel button, and closing the window should stop the reading.

Today `ChartWindow::openFiles` starts a `std::async` read of `ChartFile::read` for each path. It then builds an empty `ChartWindow` for each one and calls `get()` on the futures in order, right on the GUI thread. A file that cannot be charted gets a modal `QMessageBox` through `exec()`, and the function returns how many windows opened. The reading does run in parallel with building the window and starting the fonts. But the event loop is stalled for as long as the slowest read, and the message boxes come one after another as nested loops. Nothing can be cancelled, and nothing is painted while a large file is parsed.

I want each window to own its reading. The constructor will take the path and create a `ChartReading` parented to the window, connecting its `finished` signal to `readingFinished`. It can set the title from `RigFile::title(path)` straight away, so the window title no longer waits for `setChart`. A `QTimer::singleShot` of `kShowReadingAfter` (300 ms) calls `showReading`. If the reading is still running, that adds a `ReadingPanel` to the layout, shows the window and focuses the panel; the panel's `cancelled` signal closes the window. If the reading has already finished, `m_reading` is null and nothing happens, so a quick file never flashes a progress bar. I considered always showing the panel at once, but the flash on every small file would be worse than a short blank delay.

`readingFinished` exchanges `m_reading` to null and uses `deleteLater` on it rather than deleting it inside its own signal. It deletes the panel, then takes the result. A chart goes to `setChart`, then the window shows and emits `charted`. A refusal emits `refused` with the reason and closes. `take()` may throw, probably `bad_alloc`, and nothing may escape into the event loop, so I catch everything and describe it with `HandlerBoundary::describeCurrentException` in the same one-line form. `closeEvent` cancels the reading right away, not only at destruction, so a chart that arrives late cannot show up in a closing window.

The window now exists before it has a chart, so every chart action has to start disabled. The `button` lambda becomes a member, `addTool`, which creates each action disabled and records it in `m_chartActions`; `setChart` enables them along with `m_paper`. The view and the notes start hidden, and `setChart` shows the view and moves focus to it. The layout and tool row become members because the panel is added to the layout later.

`openFiles` can no longer return a count. It returns void and takes an `ended` callback. A `ChartOpening` object collects the windows and reports once every window has closed and every message has been answered. Callers have to change with it: the smoke-test program now passes a callback that exits on zero charted, and the module's exported `brisolantOpenCharts` probably needs a new signature returning bool. Anything else that used the count still needs a look.

The tests should cover these cases. A quick file shows its chart with no progress panel. A reading held open, for example on a pipe, shows the progress bar after the delay, and Cancel closes the window and stops the reading. Closing the window during a read leaves no reading running (`ChartReading::running()` drops to zero). A bad file gives exactly one message and no window. The tools stay disabled until a chart arrives, and `ended` reports the right number of charted files.